When a receipt can't be saved because a text holds a ";", a line break or another control character, the refusal message only repeats the bad text. On a long receipt the user can't tell where that text sits. The message should also say where it is: the list row and its column by heading, or the payment field by its label. The tests should pin this wording.

Today the writer refuses such a receipt with SaveStatus::Refused, and the error names the offending text. The test only checks that "Чай; зелёный" appears somewhere in it. A user with many rows still has to hunt for the text. The string table is gaining entries for a row place and a payment place (kStrReceiptRowPlace, kStrReceiptPaymentPlace), and for the list's column headings (kStrSalesColumnFirst). So the refusal can say "строка 1 списка, столбец \"Наименование\"" for a row cell, or "поле \"Оплата 2:\"" for a payment. The row number is 1-based, and the labels are the ones the page shows, not internal indices.

For the row case I pin the whole message exactly. That way the place wording, the quoting of the text, and the explanation of what breaks the file format are all fixed. For the payment case I only check that "(поле \"Оплата 2:\")" appears, which shows the second payment is named by its field label. The other refusals, the text with 中 and the row too long, keep their status-only checks. The writer has to give the text's place to the message it builds, and this probably still needs a look.